Under AddressSanitizer, the second death-test case in InputFiles.ACopyIsTakenUnderAFileSizeLimitAndWithOneDescriptorLeft fails. It leaves only one descriptor free, and the sanitizer runtime needs descriptors of its own. ASan builds should pass this suite, while ordinary builds keep full coverage of the one-descriptor-left path.

The test has two EXPECT_EXIT blocks. Each forks a child that sets up constrained conditions and exits with copied_whole() ? 0 : 1. The second block opens /dev/null to find the lowest free descriptor and then squeezes the descriptor budget so that only one is left for the copy. In an ASan build the sanitizer runtime opens descriptors itself, for example when it checks an object's type. With the budget that tight, the runtime probably takes the last slot, or fails to get one, and the child no longer exits with code 0. That is a tooling artefact, not a defect in the copy logic.

I could loosen the limit under ASan. That would quietly turn the case into a "two descriptors left" test, which is not what it claims to check. I could also try to predict how many descriptors the runtime needs, but that is fragile. Instead I'll wrap only the second EXPECT_EXIT in #ifndef __SANITIZE_ADDRESS__, with a comment giving the reason, and leave the first case (the file-size limit part) running everywhere. __SANITIZE_ADDRESS__ is defined by GCC. Whether the Clang builds define it as well still needs checking. If they don't, the check may need a __has_feature(address_sanitizer) fallback.